The names, sections and defaults of the nine values in the per-user INI file are typed out as loose strings in several places: the settings store writes them, and start-up reads them with its own copies of the section names and defaults. A typo in one copy, such as in the oddly spelled "CCVClientPoort" key, would silently split reading from writing. Each key, with its section and default, should be defined once and used everywhere. Start-up also needs a clear way to ask whether the program was ever configured.

Today `SettingsStore::value` takes a section, a key and a fallback as three strings. `save` builds its own `Settings` and `Pin` locals and calls `m_file->setValue(keyOf(...))` with literal key names. The start-up loader keeps separate `kSettingsSection` and `kPinSection` constants and passes the defaults itself: "0" for the connection type and "1864" for the terminal port. `loadSerial` spells out `Settings`/`Serial` twice. Nothing ties a key's read side to its write side, and the defaults live with the caller instead of with the key.

I'll add a small descriptor holding section, name and fallback, plus one named constant per key. `linkedFolder(index)` builds `Path0`, `Path1` and so on. `value()` then takes just the descriptor. I could have kept the three-string signature and only shared the literals, but then every caller would still choose its own fallback, and that is the part most likely to drift. The names stay exactly as the files already hold them, including "CCVClientPoort" and the legacy `Serial`, which is now only read so the password can be moved into the credential store. `save` gets a private `write()` helper so every setter goes through the same table, and the rest of `save` (pin type, COM port, server, port, paths) has to move over too.

One edge case matters. A configured check can't use `value(ini::Connection)`, because a missing Type reads as "0" and would look configured. So I'll split out `storedOr(key, fallback)`, which `value()` wraps, and have `configured()` pass an empty fallback and test for a non-empty text. The round-trip tests switch to brace-initialised keys. Tests should cover two things: that `configured()` is false on a fresh file and true after a save, and that the table's own fallbacks ("0", "1864", empty) come back when the keys are absent.